The row filter chooser computes the five PNG filter weights per byte in two places: once in the plain path and once as the tail loop after the SIMD lanes in the vectorised path. The two loops are identical copies. If someone changes the weighting or the Paeth predictor in one place and forgets the other, the two paths quietly pick different filters for the same row, and that drift would be hard to notice. Keep one scalar definition of the per-byte sums, used by both paths. Output must stay exactly the same.

Right now filterPlain calls firstPixelSums for the first pixel and then runs its own loop from B to n. For each byte it reads x, left at i - B, above, and the corner at up[i - B], and adds weight() of the raw byte, the Sub, Up and Average differences, and the Paeth difference into sums[0..4]. The SIMD filter function ends with its lanes folded in through total(), then runs the same loop body from wherever i stopped up to n. The two bodies are the same character for character. That is the whole issue: this is a duplicated definition that the scalar fallback and the SIMD tail both depend on.

I'll lift that body into a small function, addSums. It takes a half-open range [from, to) and the sums array, and both call sites use it: filterPlain passes B and n, and filter passes its current i and n. I prefer a range over a per-byte helper because it keeps the loop in one place and lets the compiler inline it as before. It also makes the precondition explicit. Every index in the range must have a full pixel to its left, so from must be at least B. The comment should state that, since i - B would otherwise underflow. In filter, i only gets to that loop after the vector part, which probably starts at or past B, but that is worth a glance. When from is not below to, for example when the SIMD loop consumed everything or n is at most B, the function just adds nothing. That matches the old empty loop.

Nothing else needs to change. cheapest and the apply functions keep reading sums exactly as now. addSums has to be declared before filterPlain and filter. Placing it right after firstPixelSums, in the same scope, keeps it visible to both and next to its first-pixel sibling.

For tests, the point to pin down is that the two paths agree. Feed rows of various lengths through filterPlain and filter: lengths shorter than a vector, exact multiples, and lengths with odd tails. Then assert that the chosen filter byte and the filtered output match byte for byte. If any reference images exist, the encoded output should not change at all.